The caption buttons on the result dialog ("OK" and "Save Replay") and in the replay browser (view, delete, cancel) are drawn as full pills. Their ends curve in by half the button's height. The kit draws the caption across the middle of the face, so on these short buttons the text runs into the curved ends and looks cramped or clipped. The buttons should get gently rounded corners, so the caption sits on flat face from end to end. The buttons can be widened a little where that helps, and they must stay aligned in their layouts.

Today PutButtons builds three faces for each button size, normal, highlight and pressed, by calling PillButton with an empty caption, because the scene's kit draws the caption itself. PillButton always uses a corner radius of half the height less three pixels, (h - 6) / 2.0. For the 40-pixel-high buttons used here that gives 17-pixel round ends. On a 130- or 80-pixel-wide button, a sizeable share of the width is curve. The kit lays the caption over the middle of the face without knowing the shape, so longer captions like "Save Replay" cross the curves.

I want a smaller corner radius for these caption-less faces. That keeps the glossy look and leaves a wide flat band for the kit's text. Callers that draw their own centred caption in PillButton are fine with true pill ends. So I don't want to change the default shape. I'll give PillButton a trailing radius parameter that defaults to 0, meaning "use the pill's round ends", and only use a positive value when one is passed. Existing callers then compile and render exactly as before.

I could instead compute a smaller radius inside PillButton whenever the text is empty. That would tie shape to an unrelated argument and quietly change any other empty-caption caller. An explicit parameter is clearer. In PutButtons I'll fix the radius at 11 for all three faces, so normal, highlight and pressed share one outline and the button doesn't change shape on hover or press. The pressed face still sinks by two pixels as before, which the radius change doesn't affect. One edge case: a radius larger than half the inset height would make odd geometry. At 11 against a 40-pixel height it is well inside, but the rounded-rectangle path in PillButton probably deserves a look to confirm it uses r the same way for both forms.

Squarer corners give the text more room, and I'll also widen the buttons a little so captions clear the corners comfortably. On the result card the Confirm faces go from 130 to 136 wide. The OK and SAVE layout layers move 3 pixels left, to x 17 and 167. That keeps each button centred on where it was, and the pair stays inside the 320-wide card. In the replay browser the Browse faces go from 80 to 82. VIEW, DELETE and CANCEL move to 332, 418 and 504, all 82 wide. CANCEL keeps its left edge, and each gap shrinks from 5 to 4 pixels, so the row grows by 4 pixels in total, 2 to the left and 2 to the right. The face widths passed to PutButtons must match the layout layer widths, or the kit would stretch or misplace the picture. So both places change together.

The header comment for PillButton needs to explain the new argument, including that 0 means round ends. The comment on ButtonFaces should say why these faces use a smaller radius.

A test should check that PillButton with the default radius produces exactly the same pixels as before. It should also check that with radius 11 the pixels just inside the corners are opaque further along the edge than with pill ends. For the layouts, it should check that the OK/SAVE and VIEW/DELETE/CANCEL layer widths equal the face widths, and that no layer overlaps its neighbour or leaves its card.